Several operations in the acoustics and file code hand back a result that holds the figures and an error message side by side. The privacy prediction is one of them. A caller can read the figures of a failed prediction without noticing that it failed, and get zeros or stale numbers with no complaint. I want each such result to hold either its value or the reason it was refused, never both. Reading the value of a refused result should fail loudly. The reason should be read the same way everywhere, so the tests and callers can stop guessing which field means what.

Today `Predict` returns a `Result` that has an `ok()` check, a `figures` member with `d2sDb`, `lpas4mDb`, the SII values, `reach` and `privacyDistanceM`, and an `error` string beside them. Nothing stops a caller from reading `figures` when `ok()` is false. The tests show this happening. `AReverberantTermSlowsTheDecay` compares `room.figures` and `free.figures` without checking either result first. The screen test does the same. If either prediction were refused, those comparisons would run on default figures and could pass or fail for the wrong reason.

The same pattern repeats elsewhere. The XLSX reader has `error`, `bytesInflated`, `where` and `fault` all on one object. Calibration has `fits` and `error` together. The project loader reports a `Failed` count next to its warning. Each uses its own idea of what "failed" means. So I'll move them onto one shape: a success value reached through `->` or `*`, a failure payload reached through `fault()`, `ok()` and bool conversion to tell them apart, and `Why()` for the human-readable reason. Reading the value of a failure throws `std::logic_error`, and the round-setting test checks this for a calibration refusal. I expect the prediction `Result` to use the same wrapper, but I still need to confirm that.

I could instead have kept the plain structs and added asserts, or wrapped the figures in an optional and left the error string beside it. Both keep two fields that can disagree, and neither lets a failure carry structured detail. That detail matters. A refused XLSX read has to report the sheet, row and limit, plus how many bytes it unpacked. A refused calibration has to report which points were left out, in `leftOut`. With a separate failure type, that detail lives in `fault()` and the success type stays clean.

There are edge cases. `bytesInflated` is wanted on both sides: tests read `fault().bytesInflated` on a refused read and `->bytesInflated` on a successful one, so both types need the field. The calibration case "None of the 3" is now a failure whose detail is in `fault().leftOut`, not a success with an error set. A successful calibration can still be unstorable, so `storable()` and `refused` stay on the value and the test checks `fitted && fitted->storable()`. For the project loader, "the fixed part loads" now means `ok()`, and a damaged extension line becomes a warning on the successful value. Warnings must not turn into failures.

Beyond the tests, every production caller of `Predict`, `ReadXlsxFile`, `CalibrateFromRound` and the project load needs moving off `.figures`, `.error` and `.Failed`. That is probably UI and report code, and I still need to look for it. `UnusableInputsAreRefused` probably reads the error text and will need `Why()` too. Any caller that read figures regardless of `ok()` will now throw, so I need to check each one rather than convert them mechanically.

The tests should pin several things. Successful predictions give exactly the same numbers as before: the 6 dB per doubling, the A-weighted level near 59 dBA at 1 m, and the privacy distance where SII crosses 0.2. Reach is still `Found`, `WithinSearch` or `BeyondSearch` as before. A refusal throws when its value is touched. `Why()` carries the same message text the old `error` did. The hostile-workbook limits are still reported through `fault()`.